The same upper-median calculation, an nth_element on the middle of a vector of ints, is written out by hand in several places across the page-layout code. These copies should share one implementation, so that a fix or a change of convention applies everywhere at once.

In medianGlyphHeight, once there are at least kMinGlyphs qualifying component heights, I pick the element at index size/2 with std::nth_element and return it. Both lineUnit and usualLineGap use the same three lines, and tableMembers does too for its width test. For an even count this gives the upper of the two middle values, and I want to keep that convention. Averaging the two middles would shift the thresholds. The shared helper in core/profile.h, upperMedian, takes its vector by value, so I move the heights in rather than copying them. It reorders its argument, so taking it by value keeps the caller's data unaffected. I also switch the vectors to std::int32_t, which probably matches the helper's element type. That is why I need the <utility> and profile includes.

An empty vector is the edge case that matters. Every caller here returns early first, so the helper never sees one. A test should pin down odd and even counts, with unsorted input, and check that the result is the upper middle value.